The Undo and Redo actions in the Edit menu and toolbar should take their icons from the desktop's icon theme when the theme has them, so that they match the rest of the user's desktop. When the theme has no such icons, the bundled images should be used. Icons must still be decoded only when they are first drawn, and startup should stay fast.

The lazy icon engine today holds only a file name. It builds a QIcon from that file the first time it paints or is asked for sizes. It reports isNull purely from whether the file exists, so that nothing is decoded early. There is no way to prefer a theme icon. I'll give the engine and lazyIcon a second, theme-name argument. When that name is set, the deferred load becomes QIcon::fromTheme(themeName, QIcon(fileName)), which keeps the resource image as the fallback. An empty name behaves exactly as before, so every existing caller that passes only a path keeps working, provided the header gives the new parameter an empty default. clone has to carry the theme name too, or copied icons would lose it.

isNull needs care. If the file exists, the answer is still false without loading anything. Only when the file is missing and a theme name is given do I resolve the icon and ask whether it is null. Then the theme alone can supply the icon. In the main window I'll use edit-undo and edit-redo, with undo.png and redo.png as fallbacks. A test should check three things: a missing file with no theme name is null, an existing file is not null, and a cloned engine keeps the theme name.